Whole numbers typed as text get checked differently depending on where they come in. The only strict rule, digits with an optional sign and blanks around, sits privately inside the record-numbering code. Every place that reads a whole number should follow that one rule. A bad entry should give a clear Spanish message naming the text, and a value outside the allowed range should be reported as out of range.

Today the numbering code has a private `wholeNumber` helper. It trims the text and allows one leading `-` or `+`. It rejects a lone sign or any non-digit, and returns nothing when `toLongLong` fails, so anything beyond qint64 is not a number. `newNumber` uses it to skip stored values that are not numbers. Other places that read whole numbers from text probably use Qt's own conversions, which accept different forms and give no shared message. I want that rule in one core place that both numbering and user-facing input use, not copied again. Numbering keeps a non-throwing variant so its skip-and-continue loop behaves exactly as before. Input handling gets a throwing form whose `ConversionError` says `"<text>" no es un número entero válido`. It also gets a 32-bit form that reports `El número … está fuera de rango`, and a form that takes lower and upper limits.

The test should pin down plain, blank-padded and signed input. It needs the 32-bit upper edge 2147483647 accepted and 2147483648 rejected with the range message. It also needs the exact invalid-text message for "doce", empty text, "1.5", "1 2", a bare "-" and "12a". A text beyond qint64 must throw, a value outside explicit limits must throw, and the non-throwing form must return nothing for "x".